When a whois job finishes, the collected reply is copied into processing even though the outcome is not used again afterwards. Replies can be large, so this is a wasted allocation and copy on every whois lookup. The reply should be handed over without the copy.

Right now runWhois keeps the result of lookup->Run in a const WhoisLookup::Outcome. It then passes outcome.reply to process together with job.request and job.url. Because the outcome is const, that argument can only be copied. Nothing reads outcome after the call, so the copy buys nothing. I want to drop the const and pass std::move(outcome.reply). The const qualifier is the only thing blocking the move, and a std::move on a const member would quietly turn back into a copy.

This only helps if process takes the reply by value or by rvalue reference. I still need to check its signature and adjust it if it takes a const reference. The abort case is unchanged: an aborted lookup still reaches process with m_abort set. A test should confirm the reply content reaching process is identical, including for empty and aborted replies.